A project folder inside PROJECTS that is a symbolic link to a share mounted elsewhere is not treated as a project today. At startup it is taken for a deleted project and not restored, and Open refuses it too. Users who keep projects on a shared drive and link them into PROJECTS should get them back like any other project. The guard that matters still has to hold: a stored name or chosen path whose text leads out of PROJECTS must never become the folder that updates write to.

At startup, RunStartup restores the stored project only if four things hold. The name is non-empty. LeavesTheFolder finds no ".." component. It holds no control character. And FolderExists is true and LiesWithinFolder confirms the folder lies inside ProjectsFolder once symbolic links are resolved. That last check is what rejects a link in PROJECTS pointing at a share, because resolved it lands outside. The WithinProjects helper in the Open path applies the same resolved-path test, so both routes fail the same way.

The real concern is the text of the path, not where the folder finally leads. I'll judge the stored name lexically with NamesOneFolderBelowProjects in the project folders code. It strips one leading separator. It then requires a non-empty name that is not "." or "..", and it rejects any separator, counting both kSeparator and '/'. Rejecting nested names such as "pump/deeper" is stricter than the old check, but a restored name should be exactly one folder below PROJECTS. For Open, WithinProjects switches to LiesLexicallyWithin. That requires the projects folder as a prefix, either alone or followed by a separator, so PROJECTS2 is outside, and no ".." step after it. Once neither caller uses LiesWithinFolder it can go from the files header, and the local LeavesTheFolder goes too. FolderExists stays in the startup condition, so a missing folder still falls back.

The startup test should run a table of stored names. It should cover "link", a separator-prefixed "link", "pump", "..", ".", "pump/..", "../PROJECTS/pump", "pump/deeper" and "link/../pump". It should check ProjectFolder, the title, and that the stale name is kept and written back either way. The Open test should accept the link and reject "/..", "/link/../.." and "PROJECTS2".